When a key cannot act in the current player state, it is silently eaten. The same happens when an arrow key tries to move the story list past its first or last entry. Nothing is heard. For a user relying on sound, this silence is indistinguishable from a missed keypress. Such refused keys should give the usual refusal beep instead.

Today KeyAction::Swallow has StoryPlayer::Do break out without consuming nothing further and without sound, so the focused control never sees the key and the user gets no cue. Answer already beeps when idle, so the player has a refusal beep but uses it inconsistently. I am renaming Swallow to Refuse and having it call Beep(). The new name says what the key now does, and every place that maps a state to Swallow probably needs a look so the rename reads right there. Browse has a similar gap. With more than one story, the key goes on to the list, which at its edge just does nothing.

For Browse I am adding an edge check before passing the key on. Up is refused when chosenIndex is at or below 0. Down is refused only at the last line and only when shelf.ScanComplete() is true, because a list still being filled grows below. The single-story case keeps replaying its preview. Tests should pin down a beep for Up at the top, for Down at the bottom once the scan is done, no beep for Down during scanning, and a beep for every Refuse-mapped key.